The dot-bit helper will not compile on big-endian machines because it asserts a little-endian target. It should build and give the same result everywhere: byte i's mark at bit i. Little-endian builds must stay just as fast.

Today `of_word` takes the marks that `ascii_words::dots()` produces for one word and gathers them into eight bits. It shifts right by 7 so each byte's high bit sits at that byte's low bit. It then multiplies by 0x0102040810204080 and keeps the top byte. This works because, on a little-endian machine, byte i of the text occupies bits 8i to 8i+7 of the loaded word, so the multiply carries byte i's mark to bit 56+i with no carries. A `static_assert` turns any big-endian build into a hard error. On big-endian, byte i occupies the top end of the word instead, so its mark is at bit 8*(7-i)+7, and the multiply would leave the eight bits in reverse order.

I'm keeping the multiply behind `if constexpr` for the little-endian case, so that path compiles exactly as before. For big-endian I use a plain eight-step loop that picks bit 8*(7-i)+7 and places it at bit i. One could instead reverse the bits of the multiply's result, or byteswap the word first. The loop is more obviously correct, though, and needs nothing beyond what the file already uses.

The loop masks each mark to a single bit, so stray low bits in `marks` cannot leak into the result. The multiply, by contrast, relies on only the high bits being set. Whether `ascii_words::dots()` and the word loading around it are themselves endian-correct still needs a look.

A test should pin down the following, on whatever target it runs on:
- A single dot at byte i gives exactly bit i, for every i.
- All dots give 0xFF.
- No dots give 0.